Some JPEGs show up on their side, or show no preview. Their Exif orientation is ignored because an editor put an XMP APP1 segment ahead of the Exif one, and Qt's reader and libexif only look at the first APP1. The Exif thumbnail preview is also lost when the Exif segment sits beyond the fixed stretch of the file head that gets read. Such photos should be turned upright and their embedded thumbnails used wherever the Exif segment sits. A JPEG truncated before its end-of-image marker, whose missing rows decoders fill with grey, should also be recognisable, while trailing data after the marker (motion video) is not counted as a fault.

Today jpegFrame walks the markers from the start of the device up to the frame header. For every segment it reads the two-byte length, checks that it is at least 2, and seeks past the body. Nothing from those segments is kept. Elsewhere the preview path seeks back to 0 and hands a fixed-size peek of the file head to libexif, and the orientation comes only from QImageReader's transformation(). A file whose first APP1 is XMP therefore gets no turn. An Exif segment that starts past the peeked head also yields no thumbnail.

The marker walk already passes every segment before the frame, so I'll capture the Exif data there. When the marker is APP1 and nothing has been captured yet, I peek six bytes. If they are "Exif\0\0", I read the body (length minus 2) into a QByteArray and fail if it comes back short. Any other segment is still skipped by seeking. The bytes go into a new JpegFrame::exif field, moved in once the frame is built. Only the first Exif APP1 counts. That matches what readers expect, and it keeps a second stray segment from overriding the first. The callers then need an exifTurn that reads IFD0's orientation from these bytes. inspect should consult it only when Qt reported TransformationNone, so the two sources never disagree. The preview should feed picture.exif to exifThumbnail in place of the peeked head, and the head-size constant goes away.

Next, detecting truncation. cutProgressiveJpeg already contains a loop that steps over entropy-coded data after SOS. It treats 0xff 00 as stuffing, lets runs of 0xff pass one byte at a time, stops at any other marker, and returns nullopt on a restart marker. I want the same scan in a new jpegCutShort, except that restarts have to be passed over there. So I'll lift the loop into pastCodedData(b, n, pos, passRestarts). It returns n when the data runs to the end, -1 at a restart when restarts are not passed, and otherwise the position of the next marker. cutProgressiveJpeg then assigns that result to pos and returns nullopt when it is negative. That keeps its old behaviour, including pos = n for a file cut short inside the coded data.

jpegCutShort returns false for anything that doesn't start with SOI, so a non-JPEG is never judged. It also returns false when a non-0xff byte sits where a marker belongs, because that kind of corruption belongs to the decoder. Fill bytes of 0xff are skipped. EOI yields false, which means data after it, such as a motion video, doesn't matter. TEM and standalone restart markers carry no length. A length below 2 yields false. Running off the end anywhere, whether in the fill, in the length, in a segment body, or inside scan data, yields true. pos can move past n after a long length, and the while condition then exits with true, which is the right answer for a truncated segment.

Elsewhere, the header gains uprightTurn, turned (taking over the old upright helper in the picture code) and cutShort wrappers. Their callers still need a look.

Tests should cover several cases. An XMP APP1 followed by an Exif APP1 should give frame.exif starting with "Exif" and exifTurn returning the right rotation. A complete file should give jpegCutShort false, and so should a file with trailing bytes after EOI. Truncating mid-scan, mid-header and mid-fill should each give true, as should a scan with restart markers cut short. Non-JPEG input should give false. cutProgressiveJpeg must still refuse files containing restarts.